In each of the three calculation windows, the keeper that remembers what the companion file held when the window opened it is declared late among the members. It should be in place before the window's other state and outlast it. Closing an untouched window must still leave that file exactly as it was.

C++ builds members in the order they are declared, whatever the constructor's initializer list says, and destroys them in reverse. Today `companion_` sits after `storedSection_` and `computedUnder_` here, and after `computedUnder_` in the other two windows. So it is probably built after state the constructor may already fill from the opened file, and torn down before that state. That is fragile if anything reads or restores through the keeper during construction or teardown, and it invites -Wreorder warnings if the initializer list names it early. I could reorder the initializer lists instead, but the declaration is what the compiler obeys. So I move the declaration to the top of the private section, right after `fileContents()`, keeping its comment.

I do the same in all three window classes so they agree. I still need to check whether any data member is declared in a public section ahead of it. A test should open a file in each window, close it without edits, and check that the companion file is byte-identical afterwards.